A texture image wider or taller than the graphics driver allows still gets a texture index today. It then draws black, and nothing says which image is at fault. Such an image should be refused with a content message that names the file and the driver's limit. It should then fall back the way a failed image does. A sprite sheet whose individual cells fit must still load.

Texture entries also ignore wrongly typed keys without a word. They should get the same one-line diagnostic every other kind gives.

Tools that read content without a GL context must be able to decode images without touching GL.

Right now `TextureSource::create` reads "X", "Y" and "Path" through two file-local helpers, `intKey` and `stringKey`. On a missing key or a wrong type, both quietly return the fallback. A texture entry with `"X":"4"` therefore silently becomes a single column. Every other kind reports that case through the shared readers in json_read.h. I'll drop the local helpers and use `jsonInt` and `jsonString`, so the notes go to `ContentReport`. I read X before Y into locals, rather than inside the constructor call's arguments, so the notes come out in key order. Argument evaluation order isn't guaranteed.

`loadImage` decodes with stb, picks a GL format from the channel count, and calls `upload` whenever that format is non-zero. It returns exactly that condition. There is no check against `GL_MAX_TEXTURE_SIZE`. An oversized image therefore reaches the driver, probably fails there, and leaves a texture name that samples black. The size that matters is not the image size. It is the per-layer size, because a sheet of X columns and Y rows becomes one layer per cell. So I compute `sheetLayout(w, h, columns, rows, INT_MAX)` and compare the cell width and height against the limit. I pass the largest int as the layer cap so the layer cap doesn't shape the cells I measure against. I put the comparison in a small free function, `textureFitsLimit`, so it can be tested without a driver. A static `fitsDriver` then queries the limit and writes the note naming the path, the needed size and the limit, ending in "not loaded". If the driver reports a limit of zero or less, I treat that as no information and let the image through.

The GL query needs a current context. Tools that read content run without one, and today they would call into GL through `upload`. I check `glfwGetCurrentContext()` first and short-circuit. Without a context the image is only decoded, width and height are still set, and `loadImage` returns false. The format check and the context check come before `fitsDriver`, so no GL call happens in that case. The pixels are still freed on every path.

The header's invariants and the `loadImage` comment need updating. They should cover the new reasons `texture` stays 0 and the function returns false, and mention that keys go through the shared readers. `textureFitsLimit` also needs a declaration there.

The tests should check several things. Wrong key types produce the exact one-line report, and the texture still loads with the fallbacks. An image of limit+2 by 1, and one of 1 by limit+2, each return false, mention the path and "limit of N", leave `texture` at 0 and raise no GL error. The wide image split into two columns does load, with cell width limit/2+1 and two layers. The pure predicate should be pinned at the boundary: a 100-pixel cell fits a limit of 100 but not 99.